The settings dialog needs several fixes.

A bitrate typed into the MP3 bitrate box is ignored and the profile's default is used. Its value should be used. A constant MP3 bitrate that LAME does not offer is changed by LAME without telling the user. The dialog should show the nearest offered bitrate instead.

The "is invalid" messages accept zero and do not say what a valid value is.

After a profile loads, the description can talk about a hidden setting.

Pictures are always stretched to the output size. Profiles and the dialog should also be able to keep proportions with black bars.

Today a bitrate typed into the MP3 bitrate box selects no item, so its index is -1, and the join options fall back to the profile's default. With the richer test profile that default is cbr:br=224, even when the user typed 320. That is surprising, because the text stays in the box. I want typed text to be used as typed. A caption that exactly matches an item should still select that item, and then the item's value counts, not its caption. Only an emptied box should give the default. The join-values tests in another file expect this too: a typed "96" gives cbr:br=96, and a chosen item with a different text gives its value.

The OK checks show messages such as "The video bitrate is invalid." and "The output height is invalid.", and they let some bad numbers through. I want zero, negative and unreadable numbers refused. Blanks around a number should not count against it, so " 1000 " passes for the video bitrate. Each message should name the field and its unit: "Video bitrate must be a positive number of kbit/s.", "Width/Height must be a positive number of pixels.", "Sample rate must be a positive number of Hz.", "Audio bitrate must be a positive number of kbit/s." The test's step table then needs text that is not a plain C string, and it gains steps showing that 0 and -1 are each refused before a good value passes.

For MP3 I add a check at OK. In the constant-bitrate mode, a bitrate LAME does not offer would be quietly changed by LAME. I could refuse it outright, but that leaves the user guessing which numbers work. Instead I put the nearest offered bitrate into the box and show an "Invalid MP3 Bitrate" box that says what happened. The next OK keeps that bitrate, and the job uses it.

The edge cases matter here. 100 at 44100 Hz becomes 96. 500 at 48000 Hz becomes 320. 144 is offered only at low sample rates: it stays at 22050 but becomes 128 at 44100. So the sample rate box has to be read. Average bitrate takes any number. " 112 " passes, and the box keeps its blanks. Zero, or text like "-o" that would look like an option, gets the positive-number message.

When a profile loads, the controls are filled in some order. The description can end up describing the MP3 mode box even when the audio codec is AAC and the MP3 panel is hidden. After loading it should describe a visible setting, here the audio codec. Picking MP3 and then a mode should still update the description as before.

Pictures are always stretched with scale=W:H. I add a fit choice in the Output Size group, with "Keep proportions (black bars)" and "Stretch to the size". A profile sets it with a Fit=keep key in its Video Size section. A profile without the key stretches, as before. Keeping gives the filter dsize=640:480:0,scale=0:0,expand=640:480. Choosing the first video's size (0:0) keeps scale=0:0 for each conversion and fits in the join. Cancel restores the saved fit. Size captions gain their shape, for example "640 x 480 (4:3)". The shipped MP4 profile probably gains an entry at the front of its size list, which is why the end-to-end test moves to index 1 and checks a portrait clip between bars. Tests should pin down the fit items, the saved fit across Cancel, the filters for both modes, and an old profile stretching without any platform calls.